When an operator rejects a document, the rejection commits first and the comment is saved afterwards. If saving the comment fails, the document is left rejected with no comment, and a retry has to account for a rejection already made. The rejection and its comment should succeed or fail together, in the same transaction.

At present, frmRechazar::cmdAceptar_Click calls EjecutarRechazo. That runs SentenciaDeRevision::Ejecutar and commits, and only then does the dialog call GuardarComentario. The m_folioRechazado and m_sinCambios bookkeeping exists so that a retry after a failed comment only hands the comment over. I am moving the comment into the transaction through an AntesDeConfirmar callback. It runs after the UPDATE and before CommitTrans, and a throw rolls the update back. Ejecutar now returns a result with a desenlace, so the dialog checks SinCambios and Confirmada instead of the old flag. The retry bookkeeping then has no purpose.

This fault-injection test feeds errors by position in the step list, using SegunPaso. The comment call now lands between the rejection's UPDATE Requisiciones_Compra statement and CommitTrans. A failure injected there should come back as the dialog's own ERR-ID:7500008, not as a rejection-configuration error. So the step callback must find that statement and the commit. I match the UPDATE with DotMatchesEverythingOption in case it spans lines. Any step between the two yields 7500008, and the case with no commit yet is handled too. All other steps keep their previous mapping. The revision tests must also check the comment order and the rollback when the comment is refused.